Keys and controller buttons are fixed today, so a player can't move a driving or menu action to a key or button that suits them. They want a Controls page, reached from the options, to rebind every action by pressing the new key or button. A clash must be named, the defaults must be restorable, and the choice must take effect at once and be kept in krantovar.conf.

The game builds its key table once, from a fixed driving table in the Game constructor. The screens take keys as they come, so nothing anywhere lets the player change them. I want a new panel screen beside OptionsScreen in the screen header. It gets its own state, ssControls, and Game's ScreenOf table grows by one entry to reach it. The screen shows one row per action plus RESET and BACK, and keeps two things: the row it is waiting on (-1 for none) and a message about the last change. Listening() lets Game route the next raw key or pad button to TakeKey or TakePad, before any menu translation or confirmation sees it.

A pending key must be skipped if it is only the repeat of the press that started the wait, or Return would bind itself at once. Esc keeps the old binding. A test should pin three things: the repeat is ignored, Esc leaves the binding as it was, and a clash shows up in the status line. Saving into krantovar.conf happens in Game, and a failure to save is shown to the player.